When a log carries records from several contests, the conversion still treats them all as the one contest that the log's first CONTEST_ID names, and it says nothing about the others. The user should be warned about every contest the log names, and the result should report the log's raw first CONTEST_ID when it matches no catalogue contest.

Today contestNamedBy keeps the input's position, scans for the first CONTEST_ID with scanContestId, seeks back, and maps the id through logContestOf right away. The raw id is thrown away when it maps to nothing. The result now needs that raw text for an unmapped or blank id, so I am splitting the scan into contestIdIn, which returns the id as written. contestNamedBy becomes a thin call of logContestOf on it. That keeps a single scan path and its rule that a stream which cannot be repositioned, such as a pipe, is not read.

The reader will gather every distinct non-blank id, trimmed and as first written, with ids that differ only in letter case counted as one, into a ContestIdsSeen. runConversion will hand that structure back instead of a single optional. severalContestsWarning will build the message. Tests should pin down that " fl-qso-party " merges with FL-QSO-PARTY and that a blank id is dropped. They should also check the "and 1 more" tail, and that this warning comes right after the mismatch line.